The tool cannot tell a user what sits on each port. Someone setting up a cash drawer has to try every port, brand and baud rate by hand. They want one command that checks every mapped port, plus any device paths or host:port addresses they name, and prints each result as soon as it is known. It should succeed when it finds a printer or an interface.

This header declares the per-command entry points: listPorts for the port map, then the receipt-printer commands and the interface commands. Each one takes the DeviceMap and an Output. A search command also needs the devices the machine itself has, and those come from ports::findDevices under a root directory. The command line has to hand that root down. So runCommandLine grows a systemRoot argument that defaults to empty, and tests pass a path that does not exist so that real hardware stays out of them. I declare runFind next to listPorts. It takes the extra addresses as plain strings, since each one is a device path or a host:port. That needs a vector include.

The tests should pin down several things. There is one JSON line per device, printed as it finishes. A printer found on the pty reports its brand, baud rate and drawer state. A missing path is reported as unavailable. The exit code is 0 when something is found. Bad input is rejected: "COM9" is no port here, and --printer is an unknown option for find.